The batch command always computes every eclipse with the DeltaT from the built-in model. The compute, local and animate commands are gaining a way to take a DeltaT of the user's own, for example one taken from a historical record. Batch has no such way, so a user cannot rerun the whole catalogue, or a range of it, under a fixed DeltaT. Batch should accept the same `--delta-t SECONDS` option. It should apply that one value to every eclipse it computes, whether or not files are written, and the usage text should say what it does.

Today RunBatch parses first, last, resolution, jobs, data and out, plus the geojson and kml flags. It starts worker threads running Work, and each worker takes indices from the shared BatchProgress. Work has two paths. With an output folder it fills a ComputeOptions and calls RunComputation, which prepares the eclipse, computes it and writes its files. Without a folder it calls PrepareEclipse and ComputeEclipse directly. Neither path has any hook for DeltaT, so the model's value is always used.

The other commands already show the pieces. There is a shared DeltaTOption(args) that reads `--delta-t` and rejects impossible values with a UsageError. There is SetUserDeltaT(prepared, value) to apply the value to a PreparedEclipse. RunComputation now applies options.deltaT itself. So in batch I parse the option once in RunBatch, as an optional<double>, next to the other options. That way a bad value fails as a usage error before any thread starts, not once per eclipse. I pass it to Work by value. An optional<double> is cheap to copy, and std::thread copies its arguments, so no reference is needed. In the folder path I set options.deltaT and let RunComputation apply it. In the no-folder path I call SetUserDeltaT on the prepared eclipse myself, because that path skips RunComputation. Parsing the value inside each worker would duplicate the validation, and it would report errors as per-eclipse failures instead of one usage error.

Compute rejects `--delta-t` together with `--tt`. Batch has no `--tt`, and both of its paths work in UT: the direct path passes true to PrepareEclipse, and the folder path probably leaves universalTime at its default. That still needs checking in ComputeOptions. If universalTime defaults to false, the user's DeltaT would be set on a TT computation. One DeltaT across a wide range of the catalogue is physically odd, because DeltaT varies by centuries. That is the user's choice, though, and the usage text says plainly that the one value replaces the model's for every eclipse.

Besides the usage string, the allowed-option set in the Args constructor has to include "delta-t", or parsing rejects it. The Work signature grows a parameter, so the emplace_back call must pass deltaT in the matching position, before the progress reference.

A test should run batch over a small range with `--delta-t` and with and without `--out`. It should confirm that the computed times differ from a run without the option, and match a compute run of the same eclipse with the same value. Another test should check that a nonsensical value fails as a usage error, not as a failure of each eclipse.